The fuzz target for the number conversions checks half-way rounding of text only for non-negative whole numbers. It also skips the largest 32-bit value entirely. Negative halves such as "-2.5" and "-3.5" are never checked, and neither is "2147483647.5", which should overflow rather than round. Those are exactly the inputs where a sign or boundary mistake would hide. The check should cover every 32-bit whole number, including the overflow case. The comment on the leading-number check should also say what it actually asserts. The file, and the other fuzzers, should match the project's formatter.

Today the fuzzer takes lWhole from the fuzz input, builds the text lWhole followed by ".5", and computes an even neighbour as lWhole or lWhole + 1. It asserts that Conversions::ToLong returns that neighbour only when lWhole >= 0. The whole block is also guarded by lWhole < max, so the largest value never reaches it. This leaves two gaps. A negative half like "-3.5" lies between -4 and -3, not between lWhole and lWhole + 1, so the existing formula would give the wrong answer for negatives. That is probably why the check was limited to non-negatives. And the top value, whose half has no representable even neighbour, is never tested at all.

The fix is to compute the lower neighbour of the half correctly for both signs. For lWhole >= 0 it is lWhole. For negatives it is lWhole - 1. The expected value is then whichever of that number and the next one up is even. I do this arithmetic in qint64 so that neither lWhole - 1 at the minimum nor the + 1 at the maximum can overflow the test's own calculation. The % 2 test still works for negatives, because a negative odd number gives -1, which is non-zero. Checking the cases: -2.5 has lower neighbour -3, which is odd, so the expectation is -2. -3.5 gives -4. The minimum value gives min - 1, which is odd, so the expectation is min itself and it fits. The maximum gives max, which is odd, so the expectation is max + 1. That does not fit in 32 bits, and there I want ToLong to report kOverflow rather than return anything.

Since the half can now fail legitimately, I can't compare the raw ToLong call directly. I wrap it in the existing Try helper, which already produces an Outcome with either a value or an error code. I then require either half.value == lEven or half.iError == kOverflow, depending on whether lEven fits in qint32. I considered keeping the old guard and adding a separate branch for negatives. A single lower-neighbour formula removes both special cases and turns the excluded top value into a real assertion. For the text I want to use the u""_qs literal. I need to confirm the Qt literal operator is reachable in this file, because otherwise the build fails there.

The comment above the LeadingNumber checks says the result "is always finite", but the assertion is only !std::isnan. Infinity is not excluded, and I don't want the comment to promise more than the check enforces. I'll reword it to "never NaN" rather than tighten the check without knowing whether LeadingNumber can legitimately return infinity.

The rest is mechanical but wanted alongside this. The includes get sorted, so "Conversions.h" comes before "FuzzInput.h". The one-line NearestEven body gets expanded. Continuation lines of the TWK_FUZZ_REQUIRE calls get aligned under the macro's open parenthesis, and over-long lines get wrapped. The bWord check gets a named bTrue so it fits the width. None of this changes behaviour. The same formatter pass belongs in the tooltip/alert-detail fuzzer and the SQL completeness fuzzer, so the fuzz sources stay consistent.

What the test pins down afterwards: every 32-bit whole number plus ".5" rounds half to even, with negatives rounding toward the even number on the correct side of zero. The minimum value's half lands exactly on the minimum, and the maximum value's half is an overflow error and not a wrapped or clamped value. The existing round trips through QString::number and ToTextStrict stay as they are.